When a Y4M input that has to be spooled to a temporary file comes from a named pipe instead of standard input, the copy still drains standard input. The rest of the pipe's frames are lost or the wrong data is copied. The spool should copy the remaining data from whichever stream the header was actually read from.

Today the spooling code writes the formatted header from reader_.header() into the temporary file. It then copies the rest in 64 KiB chunks with fread on stdin and checks ferror(stdin) afterwards. That only works when the input is "-". If the user names a FIFO, the reader has opened that path itself and has already consumed the header from it. Reading stdin then copies whatever happens to be on standard input, or nothing, and not the pipe's frames.

The reader already holds the FILE it is reading, so I'm giving it a stream() accessor that returns file_. The copy loop and the ferror check then both use that stream. For "-" this is presumably still stdin, so the stdin case should keep working; that is worth confirming in open(). I'm not reopening the path by name, because a pipe cannot be reread from the start. A test should spool a FIFO input and check that every frame arrives after the header.